Serving a local file through the custom URI scheme can release the WebKit request on the file-reading worker thread. That happens when the worker's copy of the shared state is the last one left. WebKit objects should only ever be released on the main thread.

Today `serve_local_file` keeps the `PendingFile`, which holds a reference to the request, in a `shared_ptr`. Both the worker closure and the closure posted back to the main loop hold a copy. Which copy dies last depends on timing. If the main thread runs `finish()` and drops its copy before the worker closure is destroyed, the final unref of the request happens on the worker thread.

A `shared_ptr` cannot say which thread frees it, so I am making ownership single and explicit. The worker gets a raw pointer and gives ownership to the posted closure through a `unique_ptr`. If `spawn` fails, the main thread takes ownership right away, answers the 500 and frees it. `PendingReply::hand_over` gets the same treatment: it resets its reply and context right after delivering on the main thread. A test should check that the request is unreferenced on the main thread on both the success path and the spawn-failure path.